The status bar's fourth field, which shows the selection and tile information joined together, is fixed at its starting width. Long combined texts get cut off. That field should grow to show its whole text and shrink back when the text is short again.

At present status_part_set joins the two status parts with three spaces. It writes the result into field 3 of MainStatusBar only when the text has changed. The field keeps the width it was created with, 100 pixels at start, so a text like a selection rectangle plus a tile count overflows and gets clipped. I want the width to follow the text. I don't want a fill field, because a fill field would take all the spare space and move the size grip. The plan is a status-bar call that fits one field to its text with a minimum width, and it gets called right after the text is set. I'm also turning the comparison into an early return, so an unchanged text skips the set and the fit.

In the widget, the fit measures the text with the bar's own font metrics and adds a small margin. It uses the larger of that and the minimum. Fill-width fields and out-of-range field indices are left alone, and it only repaints when the width actually changes. The test should check three things: a long text makes field 3 end beyond 350 plus the measured width, field 2 still ends at 350, and clearing the text brings field 3 back to 450.